The event window does not yet respond to menu commands or to its toolbar. Saving, closing, Save As, exporting the table or text, editing an element, undo/redo and toolbar buttons do nothing there. View check marks and Undo/Redo enablement also do not follow the window's state. The window should handle all of these so users can work with it like the other document windows.

The window class today has zoom, repaint and the shared "ViewHelSkarm" signal, but nothing that connects it to the menu bar or toolbar. The application's menu system probably dispatches commands by name to whichever window registers handlers, so this window has to bind its command names itself through an HMenuBar. It also has to refresh check marks and Undo/Redo state when menus are enabled. I plan one registration entry point, AddMenuHandlers, plus one Action method per command returning bool, so the dispatcher can tell whether the command was handled. I put the implementations in a separate HandelseFonsterCommands.cpp so the main window file stays focused on drawing and layout. Only a forward declaration of HMenuBar is needed in the header.

The toolbar takes two entry points. Buttons are identified by item name, and the Add… drop-down entries are identified by their visible text. Matching on text is brittle if labels change, and the handler has to ignore unknown entries. The new source file has to be added to the build. Tests should check that each registered name reaches the right handler. They should also check that Undo/Redo enablement matches the document's undo stack, including when the stack is empty.